The referee recomputes the same values several times per card: who holds the current trick and each team's trick points. It does this even when nothing has been played or won since the last query. The aim is to reuse these results until the underlying card sets change. The per-card record of who played and who won each card needs a way for callers to tell that it has changed, so they can safely reuse what they computed from it.

Today JoueesGagnees only stores, per card, the seat that played it and the seat that took it, plus per-seat masks. jouee, gagnee and vider mutate it, but nothing outside the class can tell whether it changed since the last look. pointsDesPlis in partie rescans the mask of taken cards through valeurCartes on every call, and positionQuiTient rebuilds the table each time. The piles already appear to expose a version() that the caching in partie compares against. I give JoueesGagnees the same kind of counter, version_, which increases on every jouee, gagnee and vider call. That way partie can key its points cache on the piles' version, this version and atout together.

I use a counter rather than comparing the masks, because it is cheap and covers both the per-card arrays and the masks. vider can no longer simply assign a fresh object, since that would reset version_ to 0. A cache that happened to hold 0 could then see a stale match. So vider saves the old version and sets it one higher after the reset. Marks that clear a card (seat 0) still bump the counter, which is correct. A test should check that the version strictly changes after each of jouee, gagnee and vider, including vider right after construction. It should also check that pointsDesPlis reflects a newly won card.